The framing check and the top-level unit count both open the file through QFile in unbuffered mode and feed that QFile to the framing reader. Each refill of the reader's window should be one positioned read at its own offset. The wanted outcome is that both entry points read through the project's platform file layer instead of Qt's file device. Files that are not regular, or that cannot be opened, should still be judged exactly as they are today.

Today ReadFraming builds a QFileInfo, returns an empty TFraming unless isFile() holds, then opens a QFile ReadOnly|Unbuffered and hands it to TFramingReader. The comment says why: the reader's window should be the only buffer, each refill one read at its place. With a QFile that means a seek followed by a read on an unbuffered device. WithZeroTail also takes the QFile by reference. TooManyTopLevelUnits in the sibling file has the same shape and returns false on the same failures.

The reader's header is moving to take a platform::OpenFile. I use platform::IsRegularFile for the regular-file check and platform::OpenFile::Open on QFile::encodeName(fileName), passing true, probably for the positioned-read mode. A failed IsOpen() returns early exactly as before. I considered keeping QFile and just changing the reader internally. But the reader still has a QFile constructor only for callers that hold one, and that constructor opens its own descriptor by name. Passing the OpenFile straight in avoids a second open. The suffix still comes from QFileInfo, now built only where it is needed. WithZeroTail's signature changes to the OpenFile type; its body is otherwise unchanged. Both files gain the two platform includes. Other callers of WithZeroTail or of the QFile reader constructor still need a look.

Tests should pin down a few things. A directory or device name gives an empty framing and false. An unopenable file gives the same. For ordinary files, the verdicts on framed files and zero-tailed files match those from before. Non-ASCII file names should survive encodeName.